The frame headers and shared control sources are formatted inconsistently. The project's own include comes before the standard and Qt headers. Trailing member comments are padded to different columns from file to file. Wrapped parameter lists do not line up under the opening parenthesis. The code should follow one uniform layout, so that reviews and later diffs show only real changes and not whitespace noise.

In this IoBlock-2 output-address frame header, the include of frames/shared/FrameBase.h sits above <array> and <cstdint>. Elsewhere the project's convention appears to be system and library headers first, then a blank line, then project headers. The trailing comments on OutLabels_ and OutCombos are also padded to a different column than in the sibling frames. I reorder the includes and tighten the comment padding to three spaces after the longest declaration. Nothing semantic changes: the class, its members and their array sizes stay as they are.

The same treatment has to go across the sibling frames (IoBlockB, IoBlockD, LineProximityB), the shared field-controls header and source, and the angle-value frame. There, continuation lines of AddComboRows and AddBoxRow calls get aligned to the opening parenthesis. This is probably what a formatter config produces. No behaviour test applies. The check is that everything still compiles, which matters because FrameBase.h now comes after the standard headers, and that rerunning the formatter leaves the files unchanged.